The command-line tool misbehaves when it is pointed at things that are not ordinary files. If an image or table path is a FIFO with nothing writing to it, the tool can hang. A folder, /dev/null or /dev/zero gives confusing errors, or reads nonsense. Instead, the tool should fail at once with status 1, name what the path is (for example "it is a FIFO"), and write nothing.

Pipes should also work. `-o -` should mean standard output. Exporting onto a FIFO or /dev/stdout should write straight into it, and `import` should read a table given as `-` from standard input.

This test file already checks how exporting writes its output. It replaces the target atomically, keeps the target's permissions, and leaves no hidden temp files named like target.csv.* behind. Every image and table path in these tests is a regular file. Other suites in the project treated a directory as an EISDIR read failure. The image path probably goes straight to open and pread, possibly after makeOwnerWritable changes the file's mode. For a FIFO with no writer, that open blocks forever. For /dev/zero, reads succeed but return meaningless data, and /dev/null reads nothing at all. The user never learns that the path was simply the wrong kind of thing.

I want the kind of file checked with a status call before anything is opened or chmodded. A path that is not regular then fails with a NotRegularFile error that reads "\"path\" is not a regular file (it is a FIFO)", "a directory" or "a character device". I prefer this to opening with a non-blocking flag and inspecting the descriptor afterwards. The status call never waits on a FIFO, never changes its mode, and still yields the kind, so the message can name it. The GUI's openRom needs the same check ahead of makeOwnerWritable. Its older directory and chmod error rows in the other suites go away, because those cases now have their own tests.

The output side has the opposite problem. Writing to a temp file and renaming it is right for a regular target. For a FIFO, though, the rename would replace the FIFO with a regular file, and the waiting reader would get nothing. For /dev/stdout the rename cannot work at all. So when the target exists and is not a regular file, I write straight into it. "-" should mean standard output, and `import` with "-" as the table should read from standard input. FaultInjectingIo gains read and write hooks, which suggests these plain streams go through the io layer.

The rejection has to cover every entry point. That means identify, check, import with a bad image, and import with a bad table, where the bad path is the second argument. The directory case simply uses the roms folder. /dev/null and /dev/zero both count as character devices. None of these may reach OpenForWriting.

The notRegularImages test runs a data table over those four kinds of path. It makes the FIFO with mkfifo, which needs sys/stat.h. It loops over the four argument lists, expecting status 1, the exact message in stderr, and zero OpenForWriting calls. The streams test needs a real process for stdin and stdout, so it drives the STATWRIGHT_CLI binary through QProcess. It checks that exporting to "-" and to /dev/stdout both reproduce m_table. It flips the third cell of the first data row between 1 and 2 and pipes the table back through "-". That must exit 0 and print output starting with "Bulbasaur: hp ". Exporting JSON and importing it back through "-" with `--format json` must print exactly "no changes; nothing written".

For the FIFO target, a cat reader is started before the export. The reader's output must begin with the table header. The FIFO must still exist and must not have become a regular file. No regular file with "fifo" in its name, hidden or not, may be left in the folder, which pins down that no temp file was made beside it.